Echoes whose delay or volume follows an envelope get slower with every echo added. Each echo walks the whole wave again and samples the envelopes again for every sample, so an echo count of four does about four times the envelope work for the same data. I want multi-echo runs of the time-envelope, volume-envelope and both-envelope variants to stop paying for repeated envelope sampling. The output must stay exactly the same to the sample. That includes the range the call reports back, and stopping must still work. Users rely on these results, and they should not shift.

Today `PeriodEchoes` runs echoes in the outer loop and chunks in the inner loop. For each echo `i` it resets `qTime` and `qVolume` and calls `ForEachChunk` over all `n` samples. Inside, it calls `timeEnv.at` and `volumeEnv.at` again for every sample. So each envelope is sampled `count` times per output sample, even though the value at a given sample does not depend on `i`. For the volume envelope, only the exponent in `std::pow` changes. For the time envelope, only the `shift` multiplier changes. If stop is raised, the `!whole` break leaves the echo loop.

I'll swap the nesting. There will be a single `ForEachChunk` pass, guarded by `count > 0`, so a zero count still never touches the chunk loop. Each chunk first fills two local arrays sized `WaveChunk` with the raw time-envelope value and the scaled volume factor. Then it runs echoes 1..count over that chunk. This is valid because every echo reads only from the source samples through `ReadRangeAt(in, ...)` and writes to `out`. A sample therefore receives its echoes in the same order 1..count, only interleaved differently across chunks. I keep the arithmetic in its old order: `shift * e1 * EngineOneBy32767`, the same `factor` passed to `std::pow`, and the `i == 1` shortcut. I also rebuild `runningVolume` per chunk by the same repeated multiplication. That way the result should be bit-identical, not just close. Caching the envelopes for the whole wave would also work, but it needs an allocation of size `n`. A per-chunk stack buffer avoids that. It does rely on `ForEachChunk` never handing out a span longer than `WaveChunk`, which I still need to confirm.

On stop, the single `ForEachChunk` call simply ends early, so the separate break goes away. `qTime` and `qVolume` now advance once per sample across the whole pass rather than restarting per echo, which yields the same sequence of positions.

A test should freeze golden outputs for `periodEcho` with positive and negative time, and for all three envelope variants, with counts above one. It should cover reads that fall before the range and check the returned `begin` and `end`, with stop left at zero. Benchmarks should add count-4 cases for the envelope variants so the gain is measurable.